The radioactive decay window, "Atommagok bomlásának exponenciális törvénye", is only a shell right now. The buttons are there, but "Beállítás" accepts whatever is typed for the probability and the nucleus count, nothing is simulated, and "Elméleti görbe" does nothing. The window should check its two fields with the Hungarian messages users expect. It should run and draw the decay after setup, and let Escape stop a run. While a run is going, it must not let the user start another setup, draw the curve or go back. "Elméleti görbe" should draw the exponential curve for the last run.

At present TForm8 builds its frame of four buttons and binds TForm9 as its settings dialog, and that is all it does. TForm9 derives from the plain SettingsDialog and overrides CheckFields to return true, with a comment saying the law's checks come with the law. So any text in Edit1 and Edit2 gets through. The window has no ReadSettingsAndDraw, so nothing is drawn. Button2 ("Elméleti görbe") is connected to nothing. The header also forward-declares TForm9 and QLabel, and the window never uses QLabel.

The decay law itself, DecayDemo and DecaySettings, sits in laws/decay.h. The job is to wire the window and dialog to it the same way the Monte Carlo and statistics windows are being wired. I keep one DecayDemo in an anonymous namespace, attach it to Plot() after BuildFrame, and expose it through a static State(). TForm9 becomes SettingsDialogOf<DecaySettings> with a Check() that returns an optional. For the checks I use the shared field_checks helpers, not hand parsing, so the messages and error focus behave the same as in the other dialogs. p must be strictly between 0 and 1. N0 must be an integer from 10 to 100000 inclusive. The existing messages say exactly that. Only when both fields are valid do I ask DecayRunFits(p, n0), with DecayTooLongMessage as its message. Running that check on a bad field would judge a run from garbage and would stack a second message on top of the first.

ReadSettingsAndDraw passes dialog_->Accepted() to Simulate. Simulate calls Setup, then runs inside a StartRun() scope and polls the Run object between steps. That lets Escape stop the run after the current step, and the run ends when the scope closes. Button2Click just asks the demo to draw the theoretical curve for the last run's p.

The button flags need care. The setup-enable and run-disable flags combine into setupEnables. "Beállítás", "Elméleti görbe" and "Másik törvény" get OpenEnables or OpenDisables as before, plus setupEnables. "Kilépés" gets only SetupEnables, never RunDisables. During a run, pressing "Kilépés" should mark the program to end once the run finishes, not be greyed out. This follows the Monte Carlo window's pattern exactly.

Tests should cover these cases. p at exactly 0 or 1 is rejected with the probability message. N0 of 9 or 100001 is rejected, while 10 and 100000 pass the range check. A malformed p yields only its own message, not the too-long one. An accepted pair that DecayRunFits refuses returns nullopt. During a run, Button1, Button2 and Button5 are disabled while Button6 stays enabled, and after the run all four are enabled. "Elméleti görbe" draws the curve for the p of the last run.